The receipt-file reader in the command-line tool still converts every text to code page 1250 itself and counts article-name characters through the old C++ wrapper, while the rest of the tool now talks to the driver's C interface in UTF-8. The tool should keep receipt texts in UTF-8 and leave it to the driver to judge what code page 1250 can hold and how many significant characters a name has. Length limits must stay in characters, as the printer prints one byte per character, so Polish letters don't count double.

Today `Text` runs the JSON string through `Utf8ToCp1250`, fails with "holds a character code page 1250 cannot represent" when that returns nothing, rejects bytes below 0x20, and compares `text->size()` against `maxBytes`. It returns the code page 1250 string, and `Item` then passes `line.name` to `CharsInArticleName`, requiring at least 5. Since the converted text is single-byte, its size was its character count. Once the text stays UTF-8, `size()` counts bytes, and a name full of Polish letters would hit the 254 limit early.

I'll include `tauravat.h` instead of `encoding.hpp` and `tauravat.hpp` and let `tauravat_chars_in_article_name` do two jobs: anything other than `TAURAVAT_OK` means the driver will not take the text, which keeps the existing failure message, and the count it writes back is the significant-character figure. I'll call it for every text, not just names, so one rule decides representability instead of a second encoder in the tool that could disagree with the driver. An optional `significant` pointer lets `Item` get the count without a second call. Returning the UTF-8 string also fits the `ItemLine` name that the receipt run now passes straight to the C API.

For length I'll add a small `Characters` helper that counts bytes that are not UTF-8 continuation bytes (top bits not 10). That assumes well-formed UTF-8, which the JSON library probably guarantees for parsed strings; it deserves a look. The control-character check can stay byte-wise, since every byte of a multi-byte UTF-8 sequence is at least 0x80, so only real control characters fall under 0x20. The parameter is renamed to `maxCharacters` to say what it measures.

Tests should cover a name of exactly 254 characters with Polish letters being accepted and 255 refused, a character outside code page 1250 failing with the existing message, a name with fewer than 5 significant characters among its first 28 failing on `.name`, and an embedded line feed rejected as a control character.